Korvo can only play its built-in demo song, and it has no real MIDI ports. What a plug-in plays is just printed as a status line, nothing comes in from a keyboard, and a recorded take is never saved. I want to pick a Type 0 or Type 1 MIDI file to play, and send its tracks to chosen output ports. I want to choose which MIDI inputs and outputs are used, choose between ALSA and JACK, list the available ports, and turn off the embedded synth on port 1. Recorded takes should be written to a file I name, or to a timestamped default. Without this, korvo cannot drive or capture real MIDI gear.

Right now ParseKorvoCommandLine knows only help, version, loop, the window mode, drum delay, port, autoplay, flood and quiet. It fills KorvoOptions and little else. The host side is gaining a MidiPorts object, SMF take writing and a song loader. KorvoCommandLine now holds songPath, trackPorts, a MidiPortOptions midi, listPorts and synth. KorvoOptions gains writeTakes and recordTo. The parser is the only way a user reaches any of that, so it needs options for each.

I add song, track-port, record-to, midi-in, midi-out, midi-api, list-ports and no-synth. Two of them take a "K=VALUE" form: track-port as T=N and midi-out as N=NAME|NUMBER|virtual. Rather than splitting on '=' twice, I write one assignment helper next to parseFlood. It finds the first '=' and requires the key before it to go through the existing number() check with a low and high bound. It refuses an empty value after it. An '=' at position 0, a missing '=', or nothing after '=' all give nullopt. Splitting on the first '=' only is deliberate. A port name that itself contains '=' still arrives whole in the value.

For track-port, the track must lie in 1 to 65535 and the port, parsed again with number(), in 1 to 16. I store them in the trackPorts map keyed by track. For midi-out, the key is the port (1 to 16) and the value is kept as a raw string. Whether it names a device, an index or "virtual" is decided later, where the ports are opened. That code still needs a look to confirm that "virtual" is matched there. Both options may be repeated, so I loop over parser.values(). A later assignment for the same key simply overwrites the earlier one. midi-in values go into a vector in order. An empty value is refused, because an empty string would probably match every port name as a substring. midi-api is lowercased and must be "alsa" or "jack". When it is unset, midi.api stays at its default so the backend can choose ALSA, else JACK.

Each bad value returns failure() with a message that states the expected form, in the same style as the existing flood error. writeTakes is set to true unconditionally. The command-line tool should always save a take, while the KorvoOptions default stays false, probably for tests and other embedders. recordTo is left empty when the option is absent, which the host takes to mean a timestamped file. songPath empty means the demo song. synth is the inverse of no-synth.

I don't validate the song path or check for a readable file here. Loading the SMF happens elsewhere, so the errors can name the actual problem. list-ports is just a flag. The caller has to act on it before building the host, and main needs checking for that, along with wiring RtMidiPorts and the input wake fd into its loop.

Tests should cover several cases. "--track-port 2=3" should land in trackPorts. "0=1", "1=17", "=3", "2=" and "2" should each fail. "--midi-out 1=virtual" should map port 1 to "virtual", and "17=x" should be refused. "2=a=b" should keep "a=b". Repeated midi-in should keep its order, and an empty midi-in should fail. "--midi-api JACK" should be accepted as "jack" and "oss" rejected. The defaults should hold: synth on, listPorts off, writeTakes on, and recordTo and songPath empty.